Our scripted test Ui never shows a real message box. It records the message and hands back a queued answer. Because of that, the tests cannot check what users actually feel after a message: whether the window they were working in becomes active again and whether the keys they type next reach the control that had focus, such as an entry grid's editor. Some tests need to be able to say "show this message the way the program shows it." The box should then be answered with the scripted answer, and the scripted Ui should still record the message. The count of messages shown should also stay correct.

Right now ScriptedUi::message appends the message to `messages`, which records text, title (falling back to ui::programTitle()), icon, buttons and default button. It then picks an answer. If the head of the queue is one the box's buttons can give, it dequeues that answer. Otherwise it falls back to a per-button-set default: OK for OK and OKCancel, Yes for the Yes/No sets, Retry for RetryCancel, Abort for AbortRetryIgnore. No widget ever appears, so nothing about activation or focus after a box can be observed.

My first step is to pull the answer selection out into a free function, scriptedAnswer, without changing its behaviour. The message records, picks the scripted answer, and then decides whether a real box is wanted. The skip-an-answer-the-box-can't-give rule stays exactly as it is.

For opting in, I'll add a RAII guard, RealBoxes, constructed with the ScriptedUi and the main window. It registers that pair in a static QHash keyed by the ScriptedUi's address, and its destructor removes the entry. I considered a flag on ScriptedUi itself, but that would put a widget pointer into every fixture. A scoped guard keeps the default path untouched and makes the real-box mode obviously temporary. The window is stored as a QPointer, so a window destroyed early reads back as null rather than dangling. The static lookup RealBoxes::shows reports whether this Ui is enrolled and hands back the window.

When the Ui is enrolled, message builds a ui::QtUi on that main window and calls its real message. That way the box is the program's own: it has the same parent choice and the same give-the-keys-back behaviour that the QtUi test checks, where the box stands over the window the user was in, even beside the main window. To answer it, I start a QTimer with a 5 ms interval before the modal call. On each tick it looks at QApplication::activeModalWidget and acts only when that widget is a visible QMessageBox whose text matches ours. This guards against firing on some other modal dialog, or before our box is up. When it matches, it stops, maps the scripted answer to a QMessageBox::StandardButton, makes that button the default if the box has it, and sends Return. Pressing Enter rather than clicking the button keeps the check honest about the keyboard path. The timer is deleted after the call returns, and the value returned is what the real box returned.

Since the real QtUi::message probably bumps ui::messagesShown itself, I still call ui::countMessage in the scripted path. Then a message shown as a real box is counted twice, once here and once by QtUi::message. I should check that QtUi counts exactly once, so that enrolled tests that compare counts aren't off by one. Some edge cases: standardButton falls back to Ok for anything unmapped. If the box somehow lacks the button, Enter presses the existing default instead. Message text identical to another box that is already modal could confuse the match, but within a test that's unlikely.

The tests should show a real box through the scripted Ui with RealBoxes active and check several things. The scripted answer must come back. After the box, the entry window must be active again. The focus must be on the control that had it, or on the editor on the current cell for entry grids. Keys typed afterwards into QGuiApplication::focusWindow must land there. Without the guard, message must still return without any widget appearing.